The desktop windows are awkward to use from the keyboard. A window opens without the focus in the first control of its tab order, so the user's first key goes nowhere useful. After the program itself picks an option in a frame (as a program step does), that frame's options stop acting as one choice: the arrow keys no longer move the choice, and the buttons can drift from the program's values. Each frame should always hold exactly one choice and leave other frames alone. After a message, input or save box closes, the keys should go back to the window the user was working in.

The desktop test file has no check that a newly opened window puts the focus where the user expects. Each form has a tab order that `tab_order` in the frontend form view works out. I want the focused widget of both the main window and the settings window to be the control named by the first entry of that order. Opening the settings window through "mnuset" covers both windows in one test, and it checks that the first window does not lose this state when a second one opens.

The harder case is the option buttons. When the program sets an option through `select_option` and the desktop copies that in with `sync`, it probably checks the new button while the group's exclusivity is off or bypassed. The other buttons in the frame then have to be cleared by hand, and the group has to be back in force afterwards, or Qt's arrow-key movement within the frame breaks. The test clicks op_2 in one frame first, has the program select op_lz in the material frame, syncs, and then presses Up on op_lz. The test should pin down several things. Exactly one of op_jd, op_sc, op_ppr and op_lz is set in the form. Every button's checked state matches its form value. op_lz has really given up the choice. op_2 in the other frame is still set and still checked. I check both the form and the widgets, because a fix that only makes one of them right would still pass half the test.

Focus after a box belongs to the same kind of problem, so I am changing the Qt dialogs too. Before a box opens, they note the active window and its focus widget. The box is parented to that window and runs application-modal. When it closes, the window is activated again and the widget gets its focus back, provided the window is still visible and the widget is still in it. On the win32 side, the code that answers boxes in tests moves into a shared boxes helper so more tests can use it.